When a walk runs as an unprivileged user with helpers beside it, nothing checks that the verbose error lines for unreadable places come out the same as in a plain walk, in the same order. A test should pin that down, alongside the existing check for read-ahead threads.

Today errors_told_alike_unprivileged drops privileges and records everything_told(tree.path(), 0) as the walk done alone. Then, for three rounds, it compares that against everything_told(tree.path(), 0, 4), the walk with threads reading directories ahead. That only covers read-ahead threads. The walk can also run with helpers, which is probably what a second argument of 1 selects. Helpers change who opens which directory, so permission errors could be reported in a different order, or reported twice, or not at all, without anything catching it.

I add a helped run, everything_told(tree.path(), 1), inside the same round loop. Each of the three rounds then tries both concurrent modes, and any ordering race has several chances to show. On a mismatch it returns a message labelled "with helpers" so the failure says which mode broke. The comment above the function needs to name helpers too. The callers that expect an empty string probably need no change.